When the verification server cannot read its fixtures file, it only reports "Cannot read the fixtures file PATH." and never says why. A user who passes a missing file and one who passes a folder by mistake see the same words. The message should give the cause, such as "No such file or directory" or "Is a directory", so the user can fix the argument without guessing. The program's tests should hold the server to the full wording of each failure.

Today `FixtureTable::Load` calls `platform::files::ReadWholeFile(path)`, which returns only an optional. On failure it throws "Cannot read the fixtures file " + path + ".", so the cause is lost before the message is built. The program test for the server only checks fragments such as "missing.xml", "missing/requests.log" and "cannot listen on 127.0.0.1". That is why nothing catches a message without a cause, and a folder passed as `--fixtures` is not tested at all. The fix belongs in the file helper. It should report its reason through an out-string, and `Load` should append ": " + why before the final period. Decoding errno afresh in `Load` after the call would be fragile. The one-argument form can stay and forward to the new one, so other callers are untouched.

In the test I want each expected text to spell out the whole line, including the "verification-server: " prefix. A missing fixtures file should end in "No such file or directory". The temp directory itself should give "Is a directory". For the unwritable log, the expected text is the full "The request log … cannot be written: …" line. For the taken port, it is the full listen message with "Address already in use". The cases table holds `const char*`, so these strings must be built first and outlive the table. The test then uses `c_str()` on them.